The document presenter still uses names in the older naming style. The about-URL helper is RewriteAboutUrl with a capital letter. The navigation handlers are wbBeforeNavigate2 and wbDocumentComplete. The loaded flag is a public member FLoaded. It also calls the view's HasDocument and LocationURL. The rest of the codebase is moving to lower-camel function names and m_-prefixed members, and the view now spells its calls hasDocument and locationUrl. The presenter should match those conventions so that callers and readers see one consistent style. Its behaviour, including the about: rewriting rules and when the document counts as loaded, must not change.

Right now the presenter connects the view's beforeNavigate signal to wbBeforeNavigate2, with a direct connection, and its documentComplete signal to wbDocumentComplete. The first handler bumps m_navigations, clears FLoaded, stops m_revealTimer and rewrites the URL through RewriteAboutUrl. The second one starts the reveal timer, relays out the document, and sets FLoaded only if no newer navigation started in the meantime. relayout calls m_view->HasDocument() and m_view->LocationURL(). Those view members are being renamed to hasDocument and locationUrl, so this file has to follow or it stops compiling.

This is a pure rename. The handlers become beforeNavigate and documentCompleted, and the helper becomes rewriteAboutUrl. I pick documentCompleted rather than documentComplete so the slot name reads as an event and does not collide in the reader's mind with the view's signal of that name. FLoaded becomes m_loaded. It stays a public member for now, because making it private with an accessor would change every caller's syntax and go beyond renaming. The header declarations have to change in step with the definitions. The connect calls are member-pointer based, so a missed rename fails at compile time rather than silently.

The code that reads FLoaded needs a look, probably the book viewer or wherever the presenter is driven. Every use must become m_loaded. The same goes for any test or caller of RewriteAboutUrl and of the old handler names. The viewer already moves to navigate, pagingDocuments and the other lower-camel names, so this fits that sweep. The logic of the about: rewrite, the navigation counter guard and the Qt::DirectConnection on beforeNavigate stay exactly as they are.

Tests should keep pinning down the rewrite rules under the new name: "about:blank" becomes "about://blank", while "About:blank", "about:", "about:/x" and "about://x" stay unchanged. A presenter test should also check that m_loaded is false after beforeNavigate. It should be true after documentCompleted, but not when another navigation began before completion finished.